The wizard screenshot set shows the disk-tools copy only onto a second image file. It never shows a copy onto a real drive, and the device tree it uses holds no drives at all. The set also lacks three shots: the disk-tools page for an image file, where the tools that would write onto it are offered disabled with a note saying why; the volume page's refresh question, which names what the new list would drop; and a copy onto an image file alongside a copy onto a drive. The documentation needs these shots to match what users actually see.

Today the screenshot helpers pick rows of the source tree by position. AtVolume takes row 0 as the camera card and chooses its first partition. AtCopyDestination loads spare-disk.img and then picks row 1 as the copy destination. The diagnostics shot also picks row 0. That works only because the fake device tree under Folder() has no drives, so the loaded images fill the top rows in load order. The copy screenshot therefore always shows an image file as the destination. There is no way to show a copy onto a physical drive, which is the common case users meet.

To show a drive, I add one to the fake tree in Folder(): an sdb under sys/block with a size of 32768 sectors, vendor WDC, model "WD Elements", and a /dev/sdb backing file resized to 16 MiB. Once a drive is listed, row indexes stop meaning anything stable. The drive's row and the images' rows could sit in any order, depending on how the tree sorts or groups them. I could work out the current order and hard-code new indexes, but that breaks again the next time the tree changes. So I pick rows by their text instead. A small Row helper scans the top rows of fSourceTreeModel for a name that contains a given string and returns an empty index if none matches. A Pick helper sets the current index on SelectVolumeTreeListView the way a click does. The disk-tools shots on the other side choose rows by text in the same way, so both suites follow one approach.

The walk from the volume page through the scenario page to disk tools appears in both AtCopyDestination and the disktools shot, and the new image-file shot needs it too. I fold it into ToDiskTools: continue, add scanDiskTools to FAvailableScanTypes, update the chooser, select the scenario, and continue again. AtCopyDestination takes a destination name that defaults to "WD Elements". The existing selectvolume_copy shot becomes the drive case, and a new selectvolume_copy_image passes "spare-disk.img" for the file case. In AtCopyDestination, after loading the spare image, I find the camera card by name and pick its first partition before moving on. That matters because the card may no longer be row 0.

For disktools_image I pick the camera-card.img disk row itself, not a partition, and walk to disk tools without choosing a tool. The page should then show the writing tools disabled, with its explanation. Whether the page really does that depends on the tools-page code, and the result is worth checking in the picture.

The refresh question comes up as a modal message box from ActionrefreshdiskTreeExecute. A normal widget shot cannot capture it. I use the shared ShootMessageBoxOf helper: a timer finds the visible QMessageBox, saves it as refresh_question.png, and rejects it. The shot then returns the form, so it is drawn as usual next to the box. Rejecting should leave the list unchanged, so the form still shows the card image loaded.

Things to check: Row returning an empty index when a name is missing would quietly select nothing. That would show up as a wrong picture rather than a failure, so each shot needs a look after the change. The "WD Elements" text has to actually appear in the drive row's display text. Finally, the diagnostics shot now picks the card by name, and it should still reach its mid-scan disk map.